Reading a data file pulls its whole text into memory in a single block before parsing. Large files therefore cost as much memory again as their size on top of the columns, and a file too big to allocate cannot be read at all. We want data files read with a bounded buffer, with the same results and error behaviour as now, including when the file changes on disk while it is being read.

Today ColumnFile reads the whole text into a TextBlock: one malloc of the file's size plus padding, advised for huge pages. It then counts lines over that block so the columns can be sized once to the row bound, and parses the block. The single allocation is the problem. I'll replace TextBlock with a TextSource that the LineReader refills a fixed window from, 512 KiB by default. It has to be two passes, one to count and size the columns and one to fill them, because growing the columns as we go would bring the allocation pressure back. A file that fits in the window is read once. countLines can no longer handle the first and last bytes of the text itself, because a chunk edge is not the text's edge. It should report the LF count and the LFs that come before empty lines, and the caller should stitch chunks together. Counting at a chunk boundary depends on the padding and the two bytes that follow, which needs careful handling.

I'll read only as many bytes as the file held when it was opened. If the file changes between passes, rows beyond those counted must not be written, and counted lines that are missing must not leave holes. Either case ends in a parse error. I'm adding ReadFile(windowBytes) and ReadText(text, size, windowBytes) so that tests and the fuzzer can use tiny windows, down to LineReader::minWindow, and put refills inside tokens and CR LF pairs. The fuzzer should check that windowed and whole reads agree exactly.